When another program restructures a data file while the interval list is reading it, the page shows whatever was read under the old layout, and the cells that come after it stay empty. Nothing tells the user that this happened. The command-line list also exits with success and prints no message. The list should notice this case and read the page again with the files as they are now. Any failures that still remain should be collected and reported. In particular, the CLI should print them to stderr and exit with failure, so that scripts never take a partial list as complete.

Today Refresh catches up on appended data, clears the cells, works out the from/to range from rowTimes_, and calls Retrieve exactly once. Inside TDataMgr, a layout change is retried only if nothing from the file has been passed on yet. Otherwise ReadBroke lets the old-layout values stand and fails the selected sensors with LayoutChangedText. It also gives up on a file that keeps being restructured. Those failures end up in Failures() as a plain name and message, and the list ignores them. So a file that changed partway through a read leaves the page half filled and reports nothing. The manager cannot redo that read by itself, because it has already passed values on. The list owns the cells, so it is the place that can redo the whole page.

I want TFailure to carry a LayoutChanged flag, set in the two places in Retrieve and ReadBroke that fail with LayoutChangedText, with Fail taking an optional bool. Refresh then loops over at most two passes. Before the call I note the size of Failures(), so I can look only at the failures this call added. If any of them has LayoutChanged on the first pass, I go around again: call PrepareRequest, force TakeRange even when CatchUp reports nothing new, blank every cell, re-label and retrieve again. The second pass is final. Whatever it fails with, including layout changes again, gets recorded. A loop without a bound could spin forever against a file that is rewritten constantly, so a single retry is the better choice. Re-reading only the affected file would be finer grained, but the page and its range may have moved, and reading it afresh is simpler and stays consistent.

The recorded failures go into readFailures_ as "NAME: message" lines, with duplicates dropped because Refresh runs repeatedly. Clear empties the list. A ReadFailures accessor exposes it. CmdList prints each line to stderr with a "kvq: " prefix and fails when any exist. The early return paths (an empty range, or from being 0) still leave after Label, exactly as before.

The tests should pin down three things. First, a file restructured mid-read on the first pass produces a full page with no failures. Second, a file that keeps changing ends up in ReadFailures, and CmdList exits non-zero. Third, the same failure does not show up twice across several Refresh calls. The test helper should give written files an old mtime, probably because change detection treats a recently modified file as changed, and a coarse clock could otherwise make the tests flaky.